The download load tests leave some bodies above the size cap untested. A compressed body that inflates to gibibytes is never sent. Neither is a page that declares a length far above the cap, which should be refused without being read. The memory figures are also unreliable. Polling resident memory can miss a short peak. Memory that the allocator or AddressSanitizer keeps after earlier work, and the one-time setup of the first download, count as growth. Each oversized kind should be shown to fail with the usual "too large" description while holding about the cap plus a small buffer.

Today the fixture records a base thread count and a base VmRSS in SetUp. waitAll samples VmRSS from /proc/self/status and the thread count on every poll, and keeps the highest of each in a Peaks struct. That has several weaknesses. A spike between two polls is never seen. AddressSanitizer keeps freed blocks in quarantine. glibc keeps freed memory and moves its mmap threshold dynamically, so what earlier tests allocated can show up as resident growth in a later one. The first download of the process also loads and sets up things that stay for good. The bounds had to stay loose as a result: 200 MiB for three capped downloads, with a multiplier under ASan.

For memory I want the kernel's own high-water mark. Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. After that, VmHWM minus the VmRSS read at reset is the true peak growth, with no sampling gap. I'll generalise the status reader to take a field name, and wrap the reset and the difference in a small class. start() reports whether the reset worked, so the test fails loudly rather than reporting wrong figures. Threads still need polling, so waitAll keeps tracking their peak. The thread counting probably belongs in the shared test support, which needs a look.

To make residency follow what the code holds, SetUpTestSuite fixes M_MMAP_THRESHOLD at 128 KiB, so large blocks are mapped on their own and go back to the system when freed. Under ASan, __asan_default_options sets quarantine_size_mb=0 while still letting ASAN_OPTIONS override it. The ASan slack comment should then speak of redzones and shadow memory, not quarantine. SetUp downloads a small page first and waits until no workers run. Only then does it take the base thread count and start the memory mark.

The bombs need care. A 4 GiB body of zeros can't be compressed at startup. Instead I deflate one MiB with Z_FULL_FLUSH, then a second MiB the same way. After a full flush the compressor starts afresh, so the second piece can repeat any number of times. I then finish the stream, cut off zlib's trailer and write my own. That trailer uses crc32_combine or adler32_combine over all the MiBs. The gzip ISIZE is the length as a 32-bit value, which for 4096 MiB wraps, as the format expects modulo 2^32. Gzip writes its trailer little-endian; zlib writes Adler big-endian. part() serves any offset range, so the content provider can stream it in 64 KiB slices. The Content-Encoding is set by hand, on an octet-stream type the server does not compress itself. A /declared route offers a gibibyte by length and counts what actually leaves the server.

The new test runs each case in turn: gzip bomb, deflate bomb, /endless and /declared. Before each one it resets the mark. It expects failure with kTooLarge and growth below the body's share plus about 2 MiB of buffers, times the slack. The bodies get kCap from CDLoadWorker::kMaxBodyBytes; the declared page gets zero, since it should never be read. The test waits for workers to drain between cases. At the end it asserts the server sent less than the cap for the declared page.

The existing bounds tighten to match. The three capped downloads must stay under three times the cap plus buffers. The ten-thousand-link test keeps its 256 MiB limit, read from the new mark, and its thread limit, read from the new peak.